Labels on chart cells split into two colours are often hard to read. Black or white is picked for the best worst-case contrast over both colours, but for some colour pairs neither stands out on both. Every label needs to stay legible on every cell, in the window, in raster images and in SVG output.

Today LabelColour(const CellColours&) handles a split cell by taking, for black and for white, the lower of its contrast with the fill and its contrast with the corner. It then picks whichever of the two is higher. This only moves the problem around: with some fill and corner pairs, both black and white fall below readable contrast on one side. No choice of text colour alone can fix that. So I keep the text in LabelColour of the main fill and put a small plate of the fill colour under the text on split cells. That way no glyph ever sits on the corner colour. The function returns a text colour plus an optional plate colour, and the plate is set only when corner is present.

Callers must change too. The raster painter's DrawLine fills a rectangle around the text, clipped to the box and the image, before it blends the glyphs. CellLabelText's Place records a plate rectangle and colour. Paint fills that rectangle, and Svg emits it as a rect before the text. The test runs through every fill and corner pair in kDecayPalette. It checks that the plate equals the fill, that the text has a contrast of at least 4.5 against the fill, and that an unsplit cell gets no plate.